A Parameters or Thermal Parameters window whose fields cannot be stored (for example, a line that would be atom 401 when the program holds 400) shows a message and stays open on close. Other commands are not held back the same way: Choose, Load and close-all can go on while the bad edits sit there, and there is no way to drop them short of fixing the text. Opening a document also throws away both windows and anything typed in them. Any command that needs these windows to close should stop and let the user either keep editing or discard the edits. A handed document should refresh untouched windows in place. Edits made for the previous structure must never be applied over the new one.

Today a committing window only reports a failure. When the Parameters window is closed with fields it cannot store, it shows the refusal, which ends "The Parameters window stays open for them to be corrected", and the window, `Module1.Paramopen` and the 21 atoms all stay as they were. `closeallwindows()` returns nothing and shows the same message again. As far as I can tell, whatever called it carries on regardless. Include anisotropic Uij refuses too. For a handed document, `discardParameterWindows()` closes the thermal and parameter windows without committing, so anything the user typed is lost without a word.

The root problem is that `interpretText` shows its own dialog and returns a bool. A caller then cannot turn the failure into a question, and close-all cannot learn that a window refused. I'll have `interpretText` return the reason as a string, empty on success. Pressing Interpret still just shows that reason as a message. Closing and the commands that close windows instead ask a choice built from the same text, without the "stays open" sentence, with Keep Editing as button 1 and Discard Edits as button 2. Escape (0) counts as keep. `closeallwindows()` becomes bool. It asks every committing window before anything closes, and the first one kept stops it with nothing closed, so Choose and Load stop at that point. The turn table then needs no separate discard action. The simple turns return true, and `committingTurn` reports whether its window actually went away.

For a handed document, the easy path the code already offers is to keep discarding. But that silently loses work, and it closes windows the user may want to keep open. So the windows stay open instead. A window is untouched when its text, order radio and default type still match what it last showed (`shownText_`, `shownSwapped_`, `shownDefault_`). An untouched window just reloads from the new model through `showStoredText()`. That function now sets RadioButton1 explicitly, because the new structure may not use the swapped order. An edited window is marked stale, and any attempt to commit it gets a fixed refusal saying its edits were made for the structure shown before. The user can then keep or discard, but never apply. After a successful read I call `remember()` and announce the edit. `passedOver()` hands the previously shown lines to `interpretThermal` only when the order and default type are unchanged, since those affect how every line is read.

Edge cases: each command must ask exactly once, not once per window visit. Discarding followed by Load must actually load the file, and no old text may commit over it afterwards. After corrected fields commit, the window closes as before. Escape must behave like Keep Editing. The thermal window's existing "unknown atom" and "type code outside 0 to 9" refusals move to the same choice.

Other files need work as well. `WindowThermal` gets the new members. The parameter window needs the matching untouched and stale logic, and its refusal text loses the trailing sentence. The document-open handler stops discarding windows. Thermal tests move from `expectMessage` to `answerChoice` and check `lastChoice`. `closeallwindows()` call sites should use the bool result.

The tests should pin down the following. For each of the close box, Choose, Load and Uij, there is one choice with the exact refusal and "Discard Edits" as the alternate, and afterwards the window, the text and `natom` 21 are unchanged, with no Choose or Thermal window appearing. Discard during Load leaves `natom` at 1. Corrected text commits 2 atoms. Close-all with a kept window logs only "keep WindowParam" or "keep WindowThermal", and every flag stays set. For a handed document there are two cases. Untouched windows show the loaded header, atom lines and thermal text. Edited windows keep their text, the refusal mentions "made for the structure shown before", and after both are discarded the model still equals the loaded one.